The file-size scan that every reader relies on treats only a line feed as a line end. A file whose lines end in a bare carriage return is counted as one long line, so the line count, blank count and longest line are wrong. A read error is also missed, and figures for half a file are returned as if whole. Bare CR should end a line like LF does, with CR LF counting once, and a failed read should be reported to the caller.

Right now ScanFileSize returns a FileSizeFigures by value and closes a line only when a piece ends in '\n' or the file ends. A bare '\r' just adds to the current line's length. Nothing tells the caller whether the underlying reads succeeded. I am changing it to fill a figures argument and return false when lines.Failed() is set. I prefer that to a failure flag inside FileSizeFigures, because the callers already turn a failed open into -1, and a bool lets them handle a failed scan the same way. The scanner will also close a line on a piece ending in '\r'. How CR LF comes out as a single end probably depends on how CFileLines splits pieces, so the tests need to check it and not assume it.

In this test file, ScanBytes can no longer return the call's result directly. It will declare the figures, wrap the call in EXPECT_TRUE so that a failed scan shows up, and then return the figures. I will add a bare-CR case, "1 2:0.5 3:0.5\r2 1:1\r". It should give 3 lines (1 plus two line ends), 2 as the most blanks, and 14 as the longest line, which is the 13 characters plus the CR.

The character-by-character test builds the expected figures with its own reference loop. That loop must follow the same rule. An LF ends a line. A CR ends a line only when it is the last character or the next character is not LF, so a CR LF pair is counted once, at the LF. Because the loop has to look one character ahead, it becomes an index loop instead of a range-for, and the last-character case is handled so it never reads past the end of the text.